When the program opens a web page, document or link and the chosen program will not start, nothing happens and the user gets no message. Opening a page should fall back to the other usable browsers and then to the desktop's default one. When nothing starts, message 105 should appear with the reason, so the user knows why the page did not open.

The shell interface today has OpenDefault, ShowItem and Launch, and each gives back only a bool. The browser code calls one of them and drops that result. OpenInBrowser returns void and is documented as not reporting failures, and the About dialog's link handler ignores what OpenDefault returns. I want the shell itself to express "try these in order, report if none starts". A shell that can wait on a child process, probably the Qt one, can then move on when a program fails right away instead of only when it fails to spawn. So I am adding a virtual StartFirst that takes a list of program-plus-args commands. An empty program means the default handler for args[0]. The base implementation tries each command in turn, keeps the last errno, falls back to ENOENT when errno is unset, and shows message 105 with the error text.

I am also adding OpenDefaultOrReport for single links, and the About dialog will use it. A test should fake the shell and check three things: ordering stops at the first success, message 105 appears only when every command fails, and the reported error falls back to ENOENT when a launch sets no errno.